The push window can only send to Apple's real APNs endpoints. The server is fixed to the sandbox or production address. A test cannot point it at a local mock server and check what was sent byte for byte. Make the push target configurable and reject malformed server URLs.

Right now btnPushNotificationClick picks kAPNsDevelopmentServer or kAPNsProductionServer straight from the constants, depending on optAppleDevelopmentServer. It then appends "/3/device/" and the token. Nothing can redirect that. I'll give the form two std::string members, DevelopmentServer and ProductionServer. They default to the APNs constants, so normal behaviour stays the same, and the click handler reads them instead. I keep the radio-button choice rather than collapsing to one override, so the tests still exercise both branches.

A base URL has to be checked before it is accepted. I'll add a free function CheckServerURL. It accepts only an alphabetic scheme, "://", a host made of alphanumerics, '.', '-' or '_', and an optional port. The port must be all digits, at most 5 characters, and between 1 and 65535. One trailing '/' is dropped so the joined path doesn't get "//". Anything else raises EConvertError with "Not a server URL (scheme://host[:port]): " plus the original text. Tests should cover trailing slash, empty or out-of-range ports, and paths after the host. The window tests can then push to apns-mock on loopback. Where the program takes the override still needs wiring.